The registry unit tests repeat checks that the shared registry contract tests also make or are meant to make: value types and their Windows byte layout, case-insensitive names, the default (empty-name) value, deleting a key tree, and persistence across processes. Each behaviour is pinned in two places, so a single change means editing both and can leave them disagreeing. The unit test file should keep only what is specific to it, and the contract tests should be the one place that holds the shared behaviours, including the non-BMP string, the empty binary value and refusing to read a DWORD as a string.

Right now the registry unit test file checks a lot of behaviour that belongs to the registry contract. EachTypeRoundTripsWithWindowsBytes writes a string with a non-BMP character, an empty string, a DWORD, a binary value and an empty binary value. It reopens the key and compares type and raw bytes, using a local Utf16Le helper to build the expected UTF-16LE bytes with a terminating null. It also checks that GetString refuses a DWORD and that GetValue fails for a missing name. The contract test ValuesKeepTheirTypeAndWindowsBytes does nearly the same with a shorter string and without the empty binary or the DWORD-as-string check. So the same contract has two owners, and they have already drifted apart.

My plan is to make the contract test the one owner. I'll extend its string to include the emoji, add an empty binary value named None with type Binary and no bytes, and assert that GetString on the DWORD value fails. After that the unit test's round-trip case adds nothing, so I'll delete it along with Utf16Le, which only it uses in this file. The contract test relies on its own Utf16Le, so I need to confirm that one still builds and does not depend on this file.

The other candidates are NamesCompareWithoutCaseAndKeepTheirCase, DefaultValueIsTheEmptyName and DeleteTreeRemovesAllBelowAndNothingBeside. They cover case-insensitive lookup that keeps the first spelling, roots kept as separate stores, the empty name acting as the default value and being deletable once, and RegDeleteKeyTree. That last test removes a subtree, leaves siblings alone, turns a held handle inert, refuses the empty path and leaves no stray directories. These are contract behaviours too, so I expect the contract suite to carry them. I'll check that before deleting, and move over any assertion it lacks, rather than silently dropping coverage such as the held-handle write failing or the "never a whole root" refusal.

PersistsAcrossReopenAndProcesses also forks a child that opens the key writable, sets FromChild, and exits with a status the parent checks. Using fork inside a gtest process is heavy, and the file keeps ConcurrentWriterNeverShowsAHalfWrittenKey for concurrent stores. I'll cut the fork half and rename the test to PersistsAcrossReopen so the name matches what it still proves: a value written in one scope can be read back, matched case-insensitively, after reopening. Whether cross-process visibility is pinned somewhere else still needs a look. If it isn't, the contract suite is the right place to add it. Once the fork block is gone, the includes for fork and waitpid may be unused, and I should tidy them if nothing else in the file needs them.

The unit file then keeps what is specific to this implementation. That means enumeration order, hostile key names staying inside the root, read-only handles writing nothing, persistence across reopen, and the concurrent-writer test. The same cleanup is happening in the regex and mail tests, which drop cases already covered and lean on shared helpers such as the log line collector and the mail fixture. This change fits that direction.

For the contract test, the emoji string must come back both as exact UTF-16LE bytes and as the same u16string through GetString. The empty binary must read back as Binary with zero bytes, not as missing. The DWORD must be refused by GetString. Together these carry everything the deleted round-trip test checked.